When the trade session refuses to send a request because a field value contains the delimiter or a control byte, it only returns -1 and leaves no trace. Operators then cannot tell which request or field was rejected. Each refusal should write one trace line in the library's usual format, naming the request type and the offending field.

Today the session's field check makes SendOrder return -1 for a productId such as "600001\x01" "44=0", and CancelOrder and QueryOrderHistory do the same for their bad values. Nothing is sent, which is right. But the refusal is silent, so in production a dropped order looks the same as any other failure. The fix is to emit a trace at the refusal point, probably in trade_requests.cpp. It should go through the library's normal trace path so it gets the standard line head: a timestamp, the file name cut to 17 columns, and the line number. Printing straight to stderr would lose that head, and tests could not capture it.

The test needs a way to capture trace output. I'll route it through a sink on CMyThread, SetTraceSink, and check whether that hook already exists before relying on it. The test installs the sink only around the SendOrder call and clears it right after, so it expects exactly one line. That line must match "request 1011 refused, field 48", end in a newline, and start with the "trade_requests.cp" head. I'll keep the rest of the message loose with a regex. I'll also avoid echoing a raw newline from the bad value, since the pattern's wildcard does not cross a line break.